When another computer writes a different file at a path within the same second as our copy, and at the same size, the client treats the two as one file. It only records the server's new reference id, so the other computer's content is never downloaded and ours quietly stands in for it. The other file should be fetched, with our copy kept aside under a name rather than lost.

Server and local modification times only match to the second. When a server record arrives for a path whose time falls in the same second as ours and whose size matches, the decision code probably concludes the file is already in sync and queues only a reference-id update. The reference id is the one thing that still tells the files apart. Our own uploads of an edit keep the file's id, so a different id on the server is a real sign of another file. I want to use that signal rather than treat every same-second match as suspect, because always fetching would re-download our own uploads. The rule is narrow. The row's file must be unchanged here, meaning the recorded size equals the local size, and it must be backed up and restored. The row must also name an id. If the id is "NA", the recorded size differs, or a download is still under way, it stays a plain reference-id update.

When the row's id differs from the server's, the applier should reuse the existing same-second keep path. It saves our copy under .UMSCache/ConflictData, logs that it was kept, and queues an update plus a restore of the server file. The applier test should run both a differing and a matching row id. The matching case must leave no conflict copy, no log line and only the refid entry. The decision tests should cover each of the exceptions above.